Today the drill reaches into the window: it reads the input box's text, clears the box, and drives the status bar through separate view calls. Because of this, logic tests depend on a fake view's timing, and the window is not a plain observer of drill state. The drill should own what was typed and what the status shows, and the window should only render snapshots and host dialogs.

At present, MainWindow as a DrillView implements InputText, ClearInput, ShowMistakes, ShowCorrect, ShowNotice and ClearStatus. Drill::OnKeyPress and CompleteRecord call these mid-handler, so the logic reads its input back from a widget. I want the drill to keep the typed text in its own state. The window will push it in on every edit, through an onTyped callback that calls drill.SetTyped. The status report and the clearing of the input will travel in the snapshot, which carries counters, so a renderer acts only when they change. The dialog-facing methods (ShowMessage, RunOpenDialog, RunSaveDialog and so on) move to a separate Dialogs interface. MainWindow implements both, and AppController now takes it three times.

InputText stays on MainWindow as a plain, non-override method. It still returns the box's bytes, presumably for other window code. Show must now clear the box and render the status when the counters advance, and that still needs a look in the source file. A test should pin down several things. Escape empties the box through the snapshot. A non-Enter key clears the last result. Enter shows "correct" or a mistake count. The speed start is measured from the drill's own typed count.